The mode keys on the calculator face misbehave when the display is scaled up, for example to 200 %. Hit-testing still uses the 100 % key size from the table, so presses near a scaled key's right or bottom edge count as outside. A pressed key also shifts by only one pixel and gets a one-pixel dark edge, so it looks wrong. At any scale, both the hit area and the pressed look should match the key as drawn.

Today `ModeButton::Inside` tests the point against `kFaceKeys[index_].width` and `height`, the unscaled table size. At 200 % a key drawn 66 wide treats x = 65 as outside. I'll give the button its own width and height, defaulting to the table values so nothing changes at 100 %, and add a setter the control calls with the scaled size. `FrameRects` hard-codes a one-pixel shift when `down` is set. I'll add a `press` parameter, defaulting to 1 so current callers are unaffected, and use it both for the destination offset and for the columns and rows cut from the source. In `ModeButtonControl::Paint`, the one-pixel pen line should become two filled rectangles, each `press_` wide, along the left and top of `bounds_`. That keeps the edge in step with the shift; a pen would need its width handled separately.

For tests, I'll resize a key to 66×50, press, and move to (65,49). It should stay down there, go up at (66,20), and a release back inside should count one click. For `FrameRects(132, 50, 2, 2, true, 2)` the source should be {66,0,130,48} and the dest {2,2,66,50}. The unpressed dest should stay {0,0,66,50}.